The test harness always starts the simulator in the test runner's own directory. The simulator reads speakerphone settings from a relative TEQsettings folder, so tests have no way to give it such a folder. I want tests to be able to choose the simulator's working directory, so the codec setup read from those files can be checked.

Today SimProcess takes only the argument list. It forks, wires stdin and stdout through pipes and stderr to a temporary file, and execs the simulator, which inherits the runner's current directory. run_sim wraps this with an input string and a timeout. The new speakerphone tests have to build a temporary tree containing TEQsettings/<path> and have the simulator find it by a relative path. Changing the runner's own directory would affect every other test in the process, so the child should change its directory after fork and before exec.

I'll add a cwd parameter to both SimProcess and run_sim, defaulting to an empty string, so existing callers don't change. An empty value means no chdir. If chdir fails, the child exits with _exit(126), which shows up as a non-zero status instead of a silent run in the wrong folder. Tests should check that shield 27 sends exactly the #CS6422 section's register frames, that shield 26 sends none, and that malformed files still start up.